The sources have drifted from the project's formatting style. Some lines run well past the column limit, some fit on one line but are split anyway, spacing is off in places (for example `ch == '#' )`), and one-line if/else statements sit beside blocks formatted differently. Using-declarations are out of order in places too. Running the formatter over the tree produces changes everywhere, which clutters real reviews and hides actual edits. The goal is code that the formatter leaves untouched, across the scenario runner and the other sources that drifted, with no change in behaviour.

This scenario runner file has several spots the formatter rewrites. In `split` there is a stray space before the closing parenthesis in the `#` comment check, and the `\x` escape condition is one long line. `number` has an empty `catch (...)` body spread over two lines. `start`, the press/release/click dispatch and the pick/choose_tab dispatch all use one-line `if`/`else` pairs. The grid editing check and the rich-text and list "seen" loops have lines past the limit. The window verb table lists one entry per line. `window_name` is split over three lines even though it fits on one. None of this is a bug. It is noise that shows up whenever anyone runs the formatter.

The cause is simply that these lines do not match what the formatter produces. So the fix is to run it over the whole tree and accept its output, not to hand-tune a few lines. Hand edits would drift again. A single formatter pass also picks up the other sources with the same problem: the painting code, the random-input generator, the rich-text line breaker, and the units window. That last one has a misaligned ternary continuation, and its two `size_formula_window` using-declarations are out of the formatter's sort order. Judging from which lines get wrapped and which get joined, the limit is probably around 120 columns.

I considered keeping the window verb table one entry per line, since that reads nicely. Keeping it would take a trailing comment on each row or a formatter-off region. Doing either for one table is worse than accepting the formatter's packing of two entries per row, which stays aligned and still easy to scan. The same goes for the sample-string table in the generator, which the formatter packs into aligned columns. I also won't fight the formatter on splitting the `case 4` statement in the generator's switch. Its trailing comment ends up after the `break`, which is a little odd, but it keeps the output stable.

The main risk is changing meaning by accident. Every edit has to be whitespace, line breaks, or reordering that has no semantic effect. Swapping two using-declarations in a namespace scope does not change lookup, because both names are distinct. Joining `catch (...) {}` is the same empty handler. Splitting `if`/`else` onto separate lines without braces keeps each branch a single statement, so the dangling-else pairing stays the same. I'll check that no macro or string literal was split. Wrapped string concatenations like the rich-text `"\n"` append remain one expression.

Nothing else needs to change in behaviour. If the project has a format check in its build or review tooling, it should now pass without changes on these files. Other files the formatter touches should get the same treatment in the same pass, so the tree ends up uniformly clean rather than half-formatted.

To verify, the code should build with no new warnings, and the existing scenario scripts and the randomised user runs should give the same results as before. Running the formatter a second time should produce no changes, which confirms the output is stable. Spot checks are worthwhile on the `split` escape handling, the press/release/click dispatch, and the window verb lookup, since those are where a misplaced break would most plausibly matter.